When a console command is waiting for events from the host, Ctrl-C cannot stop it. The only ways out are the events arriving or the time running out. Ctrl-C should end the wait at once and report that it was interrupted. A stray Ctrl-C must not spoil a later wait.

Today EventCounter::take blocks on m_arrived until m_received minus m_taken reaches count or the deadline passes. Nothing else can wake it, so a long wait can only run to its end. I want another thread, the Ctrl-C handler, to be able to end the wait. I'll add an m_interrupted flag guarded by m_mutex. interrupt() sets it and calls notify_all, and the wait predicate also accepts the flag. Once the wait ends, I compute enough from the count that has actually arrived, not from the wait's return value. That way a wakeup where the events arrived anyway still counts as success. interrupted is reported only when the take fell short and the flag was set.

Each take clears the flag, so one interrupt ends at most one take. Because the flag outlives a single wait, an interrupt that comes just before the take starts still ends that take. That is also why I need clearInterrupt(): a Ctrl-C typed at the prompt or during another command must not cut short the next wait. The header comments need updating, and every caller of take now has to pass and check the new bool. Tests should cover four cases: an interrupt during a wait returns early with the partial count and interrupted true; an interrupt sent before take is used by that take; enough events win over a pending interrupt; and after clearInterrupt the next take waits normally.